The pitch refiner returns only an averaged pitch. Callers have no way to tell a steady sung tone from noise that merely looks pitched. Today refinePitch averages the single periods it measures and then discards them. We want callers to be able to see how much those periods varied around their mean, and how many were measured.

Right now refinePitch band-passes the window to 0.5–1.5 times the note frequency. It then measures single periods two ways: between matching extrema, and between zero crossings. Each measured period is added to a running `total` and `count`, and the mean becomes the refined note. The individual periods never leave that function, so the spread of the periods is lost. That spread is exactly what separates a steady tone, well under a hundredth, from pitched-looking noise, a tenth or more. I'll keep the periods in a member vector, `m_periods`, that is cleared at the top of every call. Clearing before the early return for `note < 1 || n < 4` matters, because otherwise an old call's periods would leak into the result. The mean is then taken from that vector, so the returned pitch stays the same.

Two accessors expose the result. periodSpread gives the population standard deviation divided by the mean. It returns 0 when there are fewer than two periods or when the mean is not positive. periodCount lets callers skip a spread built on too few samples. A test should pin down a low spread for a clean sine and a high spread for noise. It should also check that a call on an invalid note leaves the count at zero.